On the tactic screen, the name of the general under the pointer is drawn directly under his portrait. Long names spread across neighbouring portraits and run over slot frames and the gallery's rim. Each name should sit whole in a clear spot for every screen width, so it stays readable and does not cover other frames.

Today ShowTacticGeneralName draws the family and given name at 0.75 scale, centred under the portrait and clamped only to the screen. The commander in his own frame is the exception and is named above the frame. Because each letter still advances by its full cell, a long name covers about three portraits. Under a second-row gallery portrait it lands on the panel's frame, and between the slots there is no gap wide enough for it. I will size each letter's advance from the scaled width and build the two lines myself. Then I place the name by where the general stands. For the gallery, the name goes under a first-row portrait and over a second-row one, clamped inside the panel rim. For a general in a slot, the name is centred in the board's free corner.

These places are measured rectangles that differ between screens up to 1024 wide and wider ones, so I keep them as constants next to kCommanderPortraitAt rather than deriving them. The test should give every general the longest family and given names the game has. It should then check that each name lies wholly inside its area, misses the general's own portrait, clears every slot frame and keeps off the buttons.